Tests that look at keyboard focus, such as Enter pressing the focused button on the new password screens, cannot see focus moves while the main window is maximised and not active. The lesson reader also leaks from one test into the next. Tests need to show the window at a chosen size, active, and start each one with a clean lesson reader.

The test helper header declares RemetProgrammeAZero, which resets state, screens, the main window, the clock, message boxes and the end marker. It leaves the lesson reader installed through ModuleCommun alone. A test that installs a reader therefore leaks it into the next test, so the reset should also clear the reader with an empty RemplaceLecteurLecons, and the header comment should name it. Focus checks are the other gap. The password screens, motpasse and motpasrep, are now registered, and buttons take the autoDefault face through FaceBouton, so Enter presses whichever button has the focus. That can only be observed if the window is shown normally rather than maximised, activated, and has its pending events processed.

I am adding one shared helper, MontreFenetre(largeur, hauteur), instead of letting each test call showNormal, setGeometry and activateWindow itself. That keeps the steps and their order the same everywhere. A test should pin down that after MontreFenetre, setting focus on a button and pressing Enter clicks that button and no other.